The multi-process call-file tests start several copies of the test program as consoles, and those children outlive a failed or timed-out check, so stray processes linger and hold files. Their fixed waits also fail spuriously on slow or loaded machines. Children should always be ended with the test that started them, and waits should stretch with the environment.

Right now the test creates each console as a QProcess parented to the test object and starts it with the "--child next" arguments. It then waits a fixed 25000 ms for each one. If a QVERIFY or QCOMPARE bails out early, the remaining children keep running until the test object goes away, and maybe longer. They can still be pressing "next" on the temporary Nr4All.txt while QTemporaryDir tries to clean up. The fixed timeout is also brittle under sanitizers or slow CI. I'll switch to the shared testsupport::ChildProcesses owner, held as a local in the test function. Its destructor kills anything still running and waits for it, so every early return cleans up. Its start sets separate channels, which this test needs because it reads standard output line by line. The 25000 ms wait becomes testsupport::scaled(25000), matching the other process tests.

This test only needs the two new includes plus the changed loop and wait. The rest of the file probably needs a look for other spawned children. A good test to pin this down: a failing child check must leave no process behind, and exit codes and the set of called numbers must still compare as before.